Every time the main window is about to show, the settings step does redundant work. It sets the fonts of the RDN tariff, distribution, operator, strategy and relay combo boxes again. That is wasteful because every font change polishes a combo and its children once more. The main window's controls are also walked several times over: once here, again when the shown settings are applied, and again when the language captions are applied. The combo fonts should be set only once, when the form is created. Showing the window should walk the main window's controls a single time, so it stays quick.

Today FormShowSettings builds a TControlIndex of the form. It looks up the four RDN combos by object name, gives them font size 10, and gives each relay combo in rdnConfig_->RelayCombos size 8. Those fonts do not depend on any stored setting, so redoing them on every show only costs a fresh polish of each combo and its children. I move the font setting into FormCreate, straight after rdnConfig_ is built. There I can use the section's members ComboBoxTariff, ComboBoxDistribution, ComboBoxDistributionOperator and ComboBoxStrategy directly instead of looking them up by string. This drops a name lookup that could silently fail. It also relies on nothing else needing to set these fonts before show, which I should confirm.

The other waste is the repeated walk. ApplyMainShownSettings builds its own TControlIndex of windows.main. TLanguageSwitcher::ApplyToMainWindow builds one lazily through TLazyControls. FormShowSettings keeps its own index, which it still uses for the account controls. So I add overloads that accept an index the caller has already built. The old signatures stay and just build an index and forward to the new ones, so other callers keep working unchanged. TLazyControls gets a constructor that holds a pointer to an existing index, and Get returns that index when one is given. This is simpler than adding an index cache to TForm1. A cache would go stale whenever controls are added, and this index only lives for the length of one FormShowSettings call. One risk needs checking: if anything between building the index and applying the captions creates new named controls, those controls would be missed. Pages that are built later are probably handled by the separate path for late-built controls.

A test should pin down the fonts: after FormCreate, the four combos report point size 10 and the relay combos report 8, and a later show leaves those sizes unchanged. It should also confirm that the shown settings and the captions come out the same through the new overloads as through the old ones.